Several test sources don't match the project's formatting style. Includes are out of alphabetical order, some statements run past the line-length limit, and trailing comments in a block don't line up. Running the formatter over these files leaves changes behind. They should be brought into conformance so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this update-check test, "test_server.h" is included before "support/update_url_override.h", so the group is not sorted. TheDefaultLimitIsTenSeconds is spread over three lines even though the whole test fits on one line within the column limit. In SilentServerEndsEmptyAtTheLimit, the trailing comment after the EXPECT_LT on limit + 5s does not line up with the comment on the EXPECT_GE just above it. The other test files have the same kinds of problems: unsorted include groups, such as the standard headers around <system_error> and <thread>, and EXPECT_EQ calls and brace-initialised case lists that run past the limit.

I'll apply what the formatter produces rather than editing by hand, so that a later format run is a no-op. None of this changes behaviour. The assertions, their values, the timing bounds and the messages all stay exactly as they are. Reordering includes is only safe if no header depends on being included first. These are self-contained project headers, but that still needs a look. There is nothing new to test. The check is that the suites still build and pass, and that the formatter reports no further changes.